Today, when a node answers login by sending the client to another node, the client gives up. It reports the redirect as a hello-stage refusal that names the other host and port. Some accounts live on another node, so login fails for them even though the server said where to go. I want login to follow the redirect instead. That covers a redirect of the hello and a redirect of the login, which comes with a cookie that stands in for the password at the new node. There must be a small hop limit, and a redirect that is malformed or leads to an unreachable node must give a clear failure. Callers should be able to see which redirects were followed.

At present `TTarvoClient::Login` sends a hello that holds only the account. If the hello reply carries field 3, it stops with `TStage::kHello` and code 0, and the message reads "the server sends this account to " host and port. The existing table test has a "redirected at hello" case that pins exactly this. That case has to go, because the outcome becomes a followed redirect, not a refusal. I also suspect that a login reply which names another node, with host, port and cookie in fields 4, 5 and 6, gets little or no handling today. I still need to check how the current code treats it.

I plan to split the work into two parts. A single attempt speaks to one connection and reports whether it stopped or was redirected, and hands back the redirect it read. An outer loop in `Login` records each redirect in the outcome, reconnects and tries again. To reconnect with the same proxy, TLS and timeout settings, `Connect` has to remember the options it was given, and the loop changes only host and port. This is better than having callers catch a refusal and reconnect themselves, because the proxy and the cookie carry over for free. The cookie goes into the next hello as field 2, next to the account, and no login with a password follows it. A hello redirect keeps any earlier cookie, because the node it names may be the home that the cookie was made for.

The cookie is a byte block and not text. The test uses one with a NUL and a 0xff byte, so it has to be carried and compared raw all the way through. The hop limit counts redirects already recorded. Once there are more than `kMaxRedirects` of them, login fails at the stage of the last redirect with a message about too many redirects. With a node that keeps sending the client back to itself, the outcome holds four redirects, the message says "more than 3", and that node sees `kMaxRedirects + 1` hellos.

A redirect can also be unusable. A blank host must fail as "redirect without a host". The port arrives as a DWord, so 0 and anything above the 16-bit range (70000 in the test) must fail as "without a usable port (N)". These failures happen before any redirect is recorded, so the outcome's redirects list stays empty. If the connection to the named node fails, the stage is `kConnection`, and the message says the client was redirected to host:port, "which cannot be reached". In every case the client disconnects after the redirect, because the server closes anyway.

For the test I need helpers on the scripted server. One answers a hello with a redirect. One serves the hello and then redirects the login with a cookie. One accepts or refuses a cookie that arrives in a hello. The home either accepts the cookie or serves a normal login.

The new test is table-driven over the first node's behaviour. It pins the final stage, the code, a message fragment, the number of redirects and how many hellos reach the home. When a cookie is sent, it checks that the home's hello carries the account and the exact cookie bytes, that nothing else reaches the home, and that the redirect's kind is login. When a hello redirect is followed, it checks that no cookie field is sent, that the home sees both hello and login, and that `Where()` gives "127.0.0.1:" followed by the port. It also checks that the home reports no framing faults and that `LoggedIn()` matches `Ok()`. The test needs `<vector>` for filtering the home's hellos with `std::erase_if`.